The user state lacks the two page-turning sounds ("nav\trns1"). A FIXME in its header says they will arrive with the PLAYWAVE action, and that action is now being added. The user state should own both sounds, set them up once its record has been read, and let page-changing code fetch either one so that turning a page can play its sound.

At present the user state header holds the navigation lists, the quiz record, the toggles, the magnifier, the system view and the scroll panel id. Nothing holds the transition sounds, and the FIXME at the top of the header waits on the PLAYWAVE action. The sound actions are now being added: PLAYWAVE and a PlayNavSound row are going into the action table. So the user state can keep two VZCPlayNavSoundAction pointers, m_TransitionSounds, starting as nullptr, with a comment that they are set up after the read. I only forward-declare the class in the header and leave the include to the source file. That file sets them up in Read, second first, each with "nav\\trns1". It allocates with nothrow and skips a null, and it deletes both in the destructor.

GetTransitionSound(n) hands back the pointer for n of 0 or 1 and null for any other n. Callers must also cope with null for a valid n, since allocation can fail. A second Read reuses the existing objects and sets them up again, so nothing leaks. Tests should pin down that both are non-null after a good Read, that out-of-range indices give null, and that a repeated Read keeps the same objects. Where page changes actually play the sounds still needs a look.